A server can send LEVEL messages that each claim a very large rectangle. Every level keeps grids over its area, so a few bytes of message can cost megabytes. The client should refuse levels once their combined area passes a fixed per-server limit.

Today handleLevelMessage already checks the size of each single level and the number of levels. It sets the tileset image and then, for a level still in LEVEL_NEW, takes the message's rectangle with setArea. Nothing bounds the total. Many levels of Level::kMaxSize each pass on their own, and together they allocate far more than any real world needs. I want a cap on the sum of the registered levels' areas, set at 2^32 square pixels. That is enough for a 64 x 64 world map of 1024-pixel levels, or sixteen levels of the largest size. The engine needs a levelArea() that sums width times height over m_levels, clamping negative sizes to zero. The handler also needs to reach that sum through the client.

A level that is already filled keeps its rectangle, so only the LEVEL_NEW path needs checking. The level has probably just been registered by this message, so its current area is subtracted before the new one is added, to avoid counting it twice. A refused level should leave no trace, so the tileset image moves after the check. The test sends about twenty levels of the largest size and expects the "larger than" warning after at least 14 and fewer than 20 of them. It also checks that the total area is not above 2^32 once the loop ends.